The main window today only shows a large "Corvant" label and does nothing else. It needs to become the real application shell. It should show the placeholder until startup is ready. After that it should show a sidebar beside the main content: a welcome screen when no repository is open, and the repository dashboard once one is open. On narrow windows the sidebar should collapse behind a menu button in a top bar. Keyboard shortcuts should cover opening a folder, refreshing, focusing the commit message and committing. Without this the app can't be used for anything.

The constructor currently builds a QLabel, enlarges its font by hand (2.5 times the point size, DemiBold), and sets it as the central widget. Nothing else happens, and the window holds no state. I want the shell to be driven by an AppController, which owns repository state and async git work. The window's job is to lay out the views and re-render them when the controller reports stateChanged. The constructor will take an optional controller, create a default one if none is passed, and reparent it to the window so its lifetime is tied to the window. main will call controller().initializeApp() after show(). That means the window must handle being shown before startup is ready.

For layout I'll use a top-level QStackedWidget with two pages: the placeholder and a scaffold. The placeholder keeps its object name "placeholder" so existing lookups still work. It now uses the shared ui::label helper with a "display" role in place of the manual font tweaks, so styling lives in one place. The scaffold has an app bar with a drawer toggle and a title, then a body holding the Sidebar and a second stack that switches between Welcome and Dashboard. render() picks the page from startupReady(), and picks welcome or dashboard by whether snapshot() is set. I'm choosing stacked widgets over building and destroying views on each state change so that child widgets keep focus and text. That matters most for the commit field.

I want one Commands bundle of callbacks shared by the sidebar, welcome and dashboard, built in buildCommands(). The views then don't reach into the controller's internals. The stage-all, unstage-all, checkout and continue-revert commands go through runAction with a status key and a GitService shared_ptr. That pointer is captured by value, so a pending lambda doesn't depend on the window still existing.

Compact mode is decided by isCompact(width, textScale): width below 900 times the text scale, with the scale clamped to the range 1.0 to 1.5. Larger text widens the breakpoint, but only up to a limit. In compact mode the app bar shows and the sidebar shows only when the drawer is open. Leaving compact mode forces the drawer closed, so the window doesn't reopen with a stale drawer after a resize. resizeEvent re-renders right away.

stateChanged may fire many times in one event-loop turn. scheduleRender therefore coalesces them into a single deferred render using a pending flag. render() clears the flag, so a direct render that runs first makes the queued one a no-op. The Ctrl/Meta+M shortcut calls renderNow() before focusing the dashboard's commit field, because the dashboard may not be the current page yet. It does nothing when there is no snapshot. All shortcuts bind both Ctrl and Meta variants, and commit binds both Return and Enter. They use window context, so they fire regardless of which child has focus. render() also applies the controller's locale code to the window when it differs.

Tests should pin down several things. isCompact must respect its bounds, including the scale clamping. The placeholder must stay visible until startupReady(). The welcome-versus-dashboard choice must follow snapshot(). The drawer must reset when widening past the breakpoint. A burst of stateChanged signals should lead to a single render. Ctrl+M with no snapshot should be a no-op. Main also needs the AppController header and the initializeApp call, and the header will need the new members and the destructor.